The benchmark does not measure the sensitivity analysis. It reports neither how long the largest Lyapunov exponent takes for each program's default measurement nor how much a Sensibilità window computing without pause slows its program's window. Both should appear in the benchmark output and be judged against targets, so that regressions in responsiveness show up.

Today benchMain prints the report, the targets and the render measurements, then the load average at the end. main dispatches child modes by argv[1]: --program, --startup-probe and --dispatcher-probe. Nothing here exercises the Lyapunov computation or the Sensibilità window. I want two new sections, and I'll place them after measureRenders and before the final load average. The exponent timing runs in-process, because it only calls the computation. The load measurement has to run in a separate child so that the Sensibilità window and the simulation window have their own process and threads. That matches how the dispatcher probe already works.

I'll add a --sensitivity-load dispatch that takes the program name and a step count. It requires argc >= 4, the same guard the dispatcher probe uses. printSensitivityLoad receives argv[0] so it can re-launch the benchmark itself as that child. Smoke runs shrink the work, so their timings are printed but not judged against the targets. A test should check that the new sections print and that the child mode parses its arguments and replies on one line.